The app has no help. Nothing in it tells a user which commands exist or which shortcuts reach them. A help entry should come last in the client area's context menu, also open with F1, and list every command. In Japanese it reads 使い方.

The Commands constructor builds the context menu entry by entry and ends with the language switch on Ctrl+L, then calls retranslate() and refresh(). Help belongs after everything it describes, so I add a separator and then build a HelpCommand from the window and the menu, so it appends its own entry. Like PatientViewCommand and PracticeRoom, it owns its action, shortcut and window rather than putting more of that into Commands. It is built before retranslate() runs. Whether retranslate() needs to reach into it, or whether it translates itself, still needs a look. The header gets a forward declaration, an m_help member that starts as nullptr, and a help() accessor. I also drop the explicit fonts::windowDefault() on the menu and the fonts.h include. I still need to check where the menu's 100 % font is set from now on.

Tests should find the entry by name through help()->toggle(). They should check that its Japanese text is 使い方 and its shortcut is F1. The screen-reader test should see 使い方 as the last name, with F1 last among the accelerators. That assumes the separator adds no name to that list, which I should confirm.